Before a command goes to the QM240LX, stale input is discarded once after a fixed settle delay. If the adapter is still sending, the command can go out into the middle of that traffic. The line should first fall quiet for a gap that suits its transport, and the user should be told when it never does.

Today `Exchange::discardStaleInput` waits out a late reply and calls `discard()` once. Detection relies on a settle of more than 200 ms before the probe. Neither check is whether bytes are still arriving. I want the exchange to keep discarding until nothing has arrived for a set gap. If the line is still busy at the limit, it reports that the adapter keeps sending. After a reply, it also waits one gap to see whether more follows. The right gap depends on the transport. On serial it is 3.5 character times, 3.65 ms at 9600 8N1, set to 5 ms because readings 5 ms apart on whole-millisecond ticks mean more than 4 ms. Through a TCP server, buffering and network jitter make a short silence meaningless. So I make the gap a pure virtual on `Layer`, and filters pass through the gap of the layer below.

In this serial layer, `quietGapMs()` returns `serialQuietGapMs`. I include "link/Port.h" because the constant lives there. I also declare `systemReportsLoss()`, probably so that the repeated `waiting()` checks during the quiet wait notice a port the system has lost. How it is called from the implementation still needs a look. Tests should pin down three cases. A line that never falls quiet ends as KeepsSending with nothing written. Bytes after a read-back reply cause the command to be asked again. A closed port still ends as PortFailed.